The preview window currently does the printing itself, and when it has a template behind it, it quietly prepares the report again for the printer's margins before printing. That means what gets printed may not be the sheets the user previewed and the caller checked. It also means nothing can print a prepared report without opening the window. Printing should output exactly the prepared sheets it is given, each at its own paper size (landscape sheets included), whether they came from preparation or from a loaded file. It should be usable apart from the preview, and it should refuse an empty report with a clear error.

Today PreviewDialog::printOn copies m_report and sets the printer to full page. If the reprepare callback is set, it reads the printer's minimum margins in points and converts them to form units with kUnitsPerInch / 72. It then replaces the copy with whatever the callback prepares. Next it throws AppError with "Отчёт пуст: нечего печатать" when there are no sheets, and sets a page layout per sheet from sizeMm with portrait orientation. It maps the first sheet's paperSource through printerSource, and paints every sheet scaled by printer.resolution() / kUnitsPerInch. loadFrom clears reprepare, so a loaded report prints as saved. Only a freshly prepared one is rebuilt.

This rebuild is the problem. The header already promises, for showPrepared, that what the preview shows, saves and prints is what the caller prepared and checked. The reprepare hook breaks that promise. A note such as "Штрих-коды проверены: 3 из 3" describes sheets that are not the ones going to paper. Printing is also a member of a QDialog, so nothing without a preview window can print. The fix is to take printing out of the dialog into a free function in a GUI-side printing header. It will take a prepared report and a QPrinter, and the dialog's onPrint will call it with its own report. The body stays essentially the same: the per-sheet layouts, the paper-source mapping and the empty check. The margin re-preparation goes. If printer margins should shape the layout, that belongs to whoever prepares the report before handing it over. The layout tests already talk about a page "with printer margins", so that side probably exists. I still need to check where it lives and how callers use it.

I could keep reprepare and the already public printOn, but that keeps two sources of truth. I could also make the new function accept a Report and prepare it, which brings back the same mismatch. Taking only sheets is the simplest contract that matches the showPrepared comment. While I'm here, the dialog moves from the Forms namespace into Gui, with Forms:: qualifiers in its header, because it is GUI code and the forms library should not own it. That drops the forms/report.h, QPrinter and functional dependencies from the preview header. showReport, which prepared with a progress window and showed the preview, leaves this header too. Its callers and its progress and cancel behaviour need a look, to decide whether they move to the prepared-then-shown path or live elsewhere.

For edge cases, a landscape sheet must come out landscape. Because the layout uses the sheet's own sizeMm with portrait orientation, a wider-than-tall size gives a landscape page without any rotation logic. Only the first sheet's paper source is applied, and bin 0 leaves the printer alone. The empty report must still throw, and a printer that fails to begin must still raise AppError.

The other code that changes: the preview source includes the new printing header and drops QApplication and QProgressDialog. printerSource and printOn move out. loadFrom no longer has anything to clear. Every place that assigned reprepare or called showReport has to be updated.

The test should call the new function on d.report() rather than the dialog. It should check that FormSource reaches the printer. It should print both the fresh and the loaded report, and for each file ask pdfinfo for pages 1 to 2. Each file should have two pages: an A5 portrait page of 420 × 595 pts followed by a landscape page of 595 × 420 pts. Printing a default PreparedReport should throw AppError. The showReport and progress-cancel tests go from this file, along with the QMessageBox and QProgressDialog includes, and the file gains using namespace Gui.